The groove, feed, line and circle subcommands each carry their own copy of the same two chores. One is rejecting unknown long options. The other is turning a numeric option into a calculator field while throwing the "is not a valid floating point value" usage error. The copies make every new subcommand paste the same boilerplate, and they can drift apart. The behaviour and the messages should stay exactly as they are, but the checks should live in one shared place.

Today runGroove builds Options with no flags. It then lists its seven known value names by hand, walks opts.names(), and throws "unknown option --X" for anything outside that list. It also has a file-local field() helper. That helper returns the default when the option is absent and otherwise runs calc::fieldNumber, throwing a usage error naming the option and its raw text. The same helper, under the name numberOption in the feed command, and the same known-list loop appear in the other subcommands too. So the fix belongs in Options, not in yet another helper per file.

I'll give Options a constructor that takes flags and value names and rejects anything outside their union. I'll also add a fieldNumber(name, default) member that does what field() did, with the same message text. With that, names() no longer has callers and can go. Putting validation in the constructor means a command can't forget to call it, and the unknown-option error still comes before the positional "groove reads no files" check, just as it does now. I need to check that the shared helper really does the same parse as calc::fieldNumber did, because the member calls fieldNumberText. In groove the defaults come from GrooveInput's members, so an absent option still leaves length, width and angle at their initial values.

Tests should cover an unknown option like --foo being rejected with the old message. A malformed --width should give the floating-point error naming --width. Omitted numeric options should leave the defaults. All seven known names should still be accepted.